Command numbers are defined in more than one place. The renderer keeps its own private copies of the run-control commands it posts: a "display mode check" and a "redraw window" command. The draw code has its own numbers for which trace is active. The shell uses yet another set of names. Nothing ties these copies together, so they can drift apart without anyone noticing. The renderer's "display mode check" is most likely the same command the shell handles as screen mode. I want every module and its tests to refer to one shared set of command and code names.

Today the renderer header defines its own values. It has kGroupRunControl as 3125. It has kCmdDisplayModeCheck as 4434, with the note "value 2: surfaces could not be restored". It has kCmdRedrawWindow as 4454. DisplayEngine posts these from several places: FullRedraw, Erase, Compose, Present, and DrawTraces in the draw code. The draw code adds private kActiveLa = 4 and kActiveMathFirst = 5 to pick the plot routine. Meanwhile the shell handles kCmdScreenMode, kCmdExit, kCmdRun and others from its own definitions. The command the renderer posts with value 2 is probably the one the shell receives as screen mode. Two names for one number is exactly how drift starts.

I'll have the renderer include the shared commands header. I'll delete its private constants and post oxcmd::run::kScreenMode and oxcmd::run::kRedrawWindow instead. In the draw code, the active-trace checks move to oxcmd::code::kActiveLogic and kFirstFurtherTrace, and the math range stays bounded by kMathSlots. I still need to confirm that the shared screen-mode value equals the old 4434 and that the shared redraw value equals 4454. I also need to check that nothing else still reads kGroupRunControl before I drop it. kDrawOrder keeps its literal 5–8 entries, so those must still match the shared first math code. The shell tests move to the oxcmd::run names, and setting the time format to rolling uses oxcmd::code::kRolling. Where tests call OxPostIOCmd, I'll wrap the call in EXPECT_TRUE, presumably so that a rejected post fails loudly instead of the drain silently doing nothing.

The renderer tests should assert on the same shared names the engine posts. A refused presentation posts screen mode with value 2. A lost surface that gets restored during Compose or Erase posts redraw-window with value 0 and does not post screen mode. FullRedraw on a lost surface posts screen mode with value 2 and clears bErasePending. With that, the test and the engine can no longer disagree about a number.